The intro, title and finish screens each clear the window with their own hard-coded near-navy colour, so the shade can drift from the navy the panels and head-up display are drawn on. All three screens should clear to one shared background colour, defined in a single place.

Today Intro::Render, like Title and Finish, disables the scissor test, applies the states, and clears colour and depth to 0.0, 0.02, 0.07. That colour is an approximation written out three times. The navy the panels use is #000818, which works out to about 0.031 and 0.094, so the screens do not quite match. I'll add a helper, ClearToScreenBackground, to the shared front-screen helpers, next to PointerPressed and AnyControlPressed. It holds the colour in one constant built from the hex values. It keeps the scissor disable, because a layout may leave the scissor test on and the clear honours it.

Intro then calls only the helper. It no longer needs the ral.h include or the using KX::RAL, so I'll drop them. Finish and Title change the same way. Title still uses RAL in its render callback, so its include stays. The helper needs a current OpenGL context, which is the same as before. A test can't easily read back the clear colour. What matters most is that each screen still clears colour and depth with the scissor test off, and a visual check of the colour may be the practical way to cover that.